When the test HTTP server sends a large response body over TLS, it does not throttle itself. The whole body can pile up in memory because the socket seems drained even while encrypted data is still waiting to go out. Over TLS, large and paced responses should stay bounded in memory, the same way they do over plain TCP. This keeps tests that serve big files realistic and cheap.

Today SendMore loops until m_sent reaches m_limit. Apart from paced delays, it stops early only when m_socket->bytesToWrite() exceeds kWriteBacklog, and it relies on the bytesWritten signal to resume. On a QSslSocket, written plaintext is encrypted right away and moves into a separate encrypted queue, so bytesToWrite() stays near zero. The backlog check therefore never trips, and the loop probably buffers the entire body in the encrypted queue. Resuming also leans on bytesWritten, which fires when plaintext is taken for encryption, not when data actually leaves the socket. For TLS the real drain signal is encryptedBytesWritten.

I'll add a small PendingBytes helper that sums bytesToWrite() and, when the socket casts to QSslSocket, encryptedBytesToWrite(). The backlog check will use it. In the constructor I'll pull the existing resume lambda into a named callable and connect it to both bytesWritten and, for SSL sockets, encryptedBytesWritten. The m_sending and !m_waitingForDelay guards stay as they are, so paced responses waiting on a delay are not sped up. Plain TCP behaves the same, because the cast fails and adds 0. The client download side gets a matching bounded read buffer so both ends of a transfer stay bounded. A test should serve a body much larger than kWriteBacklog over TLS. It should check that the pending bytes never grow far beyond the backlog and that the full body still arrives intact.